The Telegram programs, signal-reader and signal-chats, take no command line at all. `--help` and `--version` do nothing useful, and a stray argument is quietly ignored while the program goes on to read settings and log in. Each program should answer `--help` and `--version` the way signal-replay now does. That answer should include the TDLib version it would load. Anything else on the command line should get the usage and status 2, all before any setting is read, any file is touched or any login starts.

Today `run_telegram_program` sets up the standard streams, catches the stop signals, takes the clocks, and then (per its doc comment) on Windows enters the program's folder and looks for TDLib before any setting is read. The two `main`s are declared without arguments, so argv never reaches this path. I thread `argc` and `argv` through both `main`s into `run_telegram_program` and answer the command line right after `set_up_standard_streams`, before anything else. The answering itself lives in a shared program-info module, so the help and version text is the same as signal-replay's. It gets the settings folder and a TDLib probe as callbacks, so nothing is loaded or read unless `--version` or `--help` actually asks for it. When it answers, I flush `std::cout` and `std::cerr` and call `end_process_now`, because that end skips the exit handlers.

The probe, `tdlib_found`, loads the library through `real_td_json`, executes a synchronous `getOption` for `version`, and parses the result without exceptions. A null reply or an unparsable one reads "of unknown version". A failure to load reports "not found: " plus the reason, so `--version` stays useful even with TDLib missing. On Windows the settings folder is the program's own folder. The doc comment and header change with this. Tests should pin down status 0 with the help and version text, and status 2 with the usage for an unknown argument.